A page-number frame looks different in the layout designer than on the printed page. For "第1頁" the designer shows "第1頁3" where printing gives "第3頁", and a trailing blank stays in the designer. The designer should show exactly what will print.

Today the designer's pageNumberText in FrameItems chops trailing CR/LF, then replaces any trailing run of digits with the page number, appending it when there are none. Printing uses its own printedPageNumberText, which its tests describe as replacing the first digits. So "頁 " becomes "頁 7" in the designer. "第1頁" becomes "第1頁3" there, while on paper it is "第3頁". Two rules for one frame kind will drift apart. Patching the designer copy to mimic printing would keep two rules. I would rather move the printing rule into one shared function in a layout-level header, pageNumberText. I'd remove the FrameItems version and its declaration, and have LedgerPrint and the pagination tests call the shared one.

Existing cases must keep working. CRLF-terminated text like "No. 12\r\n" still gives "No. 3", "P-1\r\n" still works, empty text yields just the number, and "No.1" on page 3 with a first page of 10 gives "No.12". The FrameItems test should pin the two points of difference. A trailing blank is dropped ("頁7"), and the first run of digits, not the last, takes the number ("第3頁").